SRT callers that use the SRT library's standard access-control stream ID are currently turned away. That form starts with "#!::" and continues with key=value pairs in any order: r for the resource, m for the mode, and any other keys such as u or s. Today only our own "resource,m=role,extra..." form is understood. Many encoders only emit the standard form, so they cannot publish or play.

We should accept it. "request" should play, and it is also the default when m is absent. "publish" should publish. Every other key should be carried into the authorisation query. Malformed IDs, duplicate keys and unknown modes should be refused.

Right now parse_srt_stream_id splits the whole text on commas. It takes the first field as the resource and the text after the first "=" in the second field as the role. The role is checked before anything else, so a bad role is reported as kStreamIdBadRole no matter what the resource looks like. Fields from the third onward are joined with "&" into out.query. A "#!::r=live/x,m=publish" ID therefore gets "#!::r=live/x" as its resource and "publish" as its role, and it fails the role check, because only "player" and "publisher" are accepted.

I want the keyed form handled in its own path, picked when the text begins with "#!::". The other branch keeps the positional form's behaviour, including its role-first ordering, exactly as it is. The keyed parser walks the fields after the prefix. It refuses a field with no "=" or with an empty key. It refuses a second r or a second m. Every other pair goes verbatim into the query. A missing resource is malformed. A missing mode, or "request" in any case, maps to the "player" role. "publish" maps to "publisher" and sets out.publisher. Any other mode is kStreamIdBadRole. I normalise the role strings so downstream code keeps seeing the same two values it sees today.

Both paths then feed one resource string into the existing host/app/stream checks. A keyed resource such as "live/../x" or one with a backslash is rejected the same way a positional one is. A leading slash, as in "r=/live/cam1", probably splits to the same app/stream pieces. The test expectations assume that, and I should confirm split_resource really behaves this way. A resource with a host prefix, like "a.b/live/cam1", keeps that host.

One new concern comes up because keyed values arrive unchanged in the query. The query ends up in the authorisation URL, so a value containing a space, a control character or "#" would corrupt that URL. After the host/app/stream checks, and before building the resource, I check out.query with has_control_or_blank and also refuse "#". This applies to the positional form too. I have to build the query before that final check, which means moving the query assembly out of the tail of the function into each branch. I can reuse kSrtStreamIdMax and the empty-text check unchanged, since they run before the branch.

Edge cases to weigh. A keyed ID that is only the prefix has no fields, so it falls out as missing a resource. "r=" with an empty value is also caught as an empty resource. split_fields keeps empty fields between commas, as the positional case "live/x,key=player,,z" giving the query "&z" shows. Since it keeps them, ",," in a keyed ID is refused because the field has no "=". That seems right, though the positional form tolerates empty fields. Key matching is case-sensitive. That matches the usual convention, and I would rather not widen it.

Tests should cover: both key orders; the default mode; mode in mixed case; extra keys landing in the query in their original order (u=alice&s=k1) while r and m are left out; and a host-qualified resource. Refusals should cover a missing resource, a duplicate r, the "bidirectional" mode as a bad role, a bare token without "=", a space inside a value, and path traversal in r.